Hovering over a control in the main window brings up its hint only after the usual long default delay, and the hint then disappears on the toolkit's default schedule. Users who rely on hints to learn the crowded form wait too long for them, and the hint can vanish before it is read. Hints should appear about 300 ms after the pointer rests on a control and stay visible for 10 seconds.

Today MainWindow leaves tooltip timing entirely to Qt's defaults. buildWidgets creates each control from its row table, sets the object name and geometry, and stores it in widgets_. It never touches hint timing. Qt has no per-widget setting for the wake-up delay, because SH_ToolTip_WakeUpDelay is a style hint. So I override it with a small QProxyStyle, kept in the anonymous namespace, that returns 300 for that one hint and defers everything else to the base style. Installing it application-wide with QApplication::setStyle is the only practical route. To avoid stacking proxies if more than one MainWindow is constructed, I install it only when the current style is not already the hint style, checked with a dynamic_cast. The display length, by contrast, is a per-widget property, so the loop in buildWidgets sets setToolTipDuration(10000) right where every control is created. I need the QApplication and QProxyStyle includes.

Two edge cases need care. setStyle takes ownership of the new style and replaces the current one, and a proxy with no base wraps the default style, so the look should stay the same. Widgets created outside buildWidgets won't get the 10 s duration, and I still need to check whether any such widget carries a tooltip. A test should confirm that after a MainWindow is constructed, QApplication::style() reports 300 for SH_ToolTip_WakeUpDelay. It should also check that a built control's toolTipDuration() is 10000, and that constructing a second window does not install another style.